When a thread other than the one that installed the crash handlers overflows its stack, for example the game thread, the handler cannot run, so no stack trace is produced. The crash handler should trace a stack overflow on any thread that runs game code, just as it does on the installing thread. A test should cover this case.

Today UseAlternateSignalStack sets up one static 64 KiB buffer as the alternate signal stack. A static atomic flag makes it take effect only once, on the first installing thread. An alternate signal stack belongs to a single thread, so any other thread has none. When such a thread overflows, the SA_ONSTACK handler has nowhere to run, and the SIGSEGV kills the process without a trace. Sharing the one static buffer across threads would not help: two threads faulting together would overwrite each other's frames. So I'm giving each thread its own heap buffer, held in a thread_local. Its destructor disables the altstack with SS_DISABLE before the memory is freed, so the kernel never points at freed memory once the thread exits.

The function becomes public as UseCrashSignalStack, and I'm documenting it in the header. GameThreadMain has to call it, and probably any other thread that runs game code does too. In the test, a std::thread calls UseCrashSignalStack and then overflows. The test should pin down the "caught SIGSEGV(11)" line for that case.